The throughput benchmark compares our frame server with an ffmpeg filter chain that is described as making "the same pictures" as the preview script, but nothing checks that claim, and it does not quite hold: the script lays the logo on at an opacity of 125 out of 255, while the ffmpeg chain lays it on fully opaque. The ffmpeg side should match the script's logo opacity, and the report should say how close both ffmpeg chains come to the frame server's picture on a frame showing the logo and a subtitle, as a PSNR figure. Without that, the speed comparison cannot be trusted as like for like.

Today ffmpegChainSeconds builds one of two filter graphs inline, picked by the FfmpegChain kind, and times it with -benchmark. The SamePictures graph does crop, lanczos scale, the bicubic full-chroma accurate-rounding conversion to BGRA, pad, then overlays the second input, the logo, straight onto the video before the subtitles. The logo goes on with whatever alpha its file has, while the script uses an opacity of 125 out of 255. So the "same pictures" chain is doing a different blend, and the benchmark has no way of showing how alike the outputs really are.

The fix to the picture is to make the logo translucent before the overlay. I give the logo its own branch of the graph: convert it to bgra and scale its alpha with colorchannelmixer aa=0.49, which is 125/255 rounded to two places, then overlay the labelled result in RGB as before. That multiplies the logo's own alpha, so transparent surroundings stay transparent, which is probably what the script's opacity does too. I leave the YuvThroughout chain as it is; it is the deliberately cheaper comparison. The enum's comment needs to mention the opacity.

To measure closeness I need the same graph twice: once for timing and once for pulling out a single frame. Rather than copy the string, I move it into a small function, ffmpegFilters, taking the subtitles path and the kind, and have ffmpegChainSeconds call it. Then ffmpegFrame can run ffmpeg with that graph plus a select on the wanted frame index (the comma inside eq needs escaping for the filtergraph parser), stop after one frame, and write raw bgra to stdout. I keep stdout and stderr separate there, unlike the timing run which merges them, so the raw bytes are not mixed with messages and the error text can go into fail when the exit code is not zero.

On our side, serverFrame loads the frame-server library the same way the timing code presumably does, opens the script, asks for the frame as Rgb32, and copies it row by row. The rows must be repacked by width times four because the view's stride can be wider than the picture; ffmpeg's rawvideo output is already packed, so both buffers line up byte for byte. If loading, opening or fetching fails, the run stops with the error.

picturePsnr compares only the three colour bytes of each pixel and skips the alpha byte, since alpha carries nothing about what is seen and the two sides may fill it differently. Edge cases: buffers of different sizes or empty ones give 0 rather than a nonsense figure, which in a report reads as plainly wrong; identical pictures would make the mean zero and the log infinite, so I return 99 dB there. The divisor is the number of colour samples, size over four times three.

In main I pick frame 100, on the understanding that it carries the logo and a subtitle line, so both the blend and the subtitle rendering are exercised, and compute the PSNR for both chains once before the timed rounds so the extraction does not disturb the timings. The result goes into the printed report next to the description of the chains. As a check, the same-pictures chain should come out clearly higher than the YUV-throughout one, and a sizes mismatch showing as 0 would mean the frame extraction or repacking is wrong.